After a duplicate is found, typed keys are held for a fixed three seconds by the wall clock. If the operator is still finishing the duplicate's exchange when that time runs out, the rest of it leaks into the next contact. If a new exchange is started too soon, it is thrown away without a word. Keys typed after a duplicate should be dropped up to the end of that exchange. The operator should be told which keys were dropped, so nothing goes missing unnoticed.

Today `dupeHoldOver` compares the duplicate's `CivilTime` with local time in whole seconds, and `WaitAfterDupe` discards every call-field key, Enter included, until `now > found + 3` or the clock has gone backwards. The cutoff is purely by time, so a slow tail such as "99CT599" typed across the boundary is split. Its last keys and its Enter are taken as a new call. A fresh exchange begun inside the window vanishes silently. Whole-second wall time is also coarse and open to clock changes.

I'll replace the stamp with a small `DupeTypeAhead` object that holds its own state. `start` records the call and a monotonic millisecond time. `drops` lets the first key through and ends the hold if nothing has been dropped and `kHoldMs` has passed. Once any key is dropped, it keeps dropping until Enter (13) or Escape (27), and drops that key too, so the whole exchange goes as one unit whatever the timing. It collects printable keys (codes 33 to 126), up to `kShownLimit`, for `message`. That gives "Dupe: <call>" plus " — dropped <keys>" when any were kept.

`EntryState` then holds the object instead of `DupeTime`. `Form1::dupcheck` starts it with the call text and `monotonicMs`. The key handler becomes `dropAfterDupe`, which shows the message each time a key is dropped. Tests should pin down four cases: a slow tail crossing the hold, a pause after the tail, a quiet hold followed by a call, and a new exchange begun too soon. They should also cover Escape, blanks left out of the message, and the length limit.